When a recording is opened for review, its trends fill in, but the sequence table stays empty. So the review's Export CSV… writes no rows. It should write the same rows, byte for byte, that the command-line export with --csv writes for that recording.

Today RecordingIndex reads the recording on its own thread and emits trendValues batches that carry only the per-series trend points. RecordingReview's handler in the constructor feeds each series into TrendData::addRecorded. Nothing ever reaches the TrendData's SequenceTable, so the table's rows stay at zero for a reviewed recording. The rows could be rebuilt on the GUI thread from the points, but the points lose the frame detail that SequenceCsv puts in a row. So the CSV text should be made alongside the trends on the reader's thread. The batch then carries it as RecordedTrends::Values, which holds both the series and the ready rows with their count. The TrendValues field is renamed from series to values to match.

Here the handler keeps looping over values.values.series, then hands values.values.rows and rowCount to a new TrendData::addRecordedRows. That calls a new SequenceTable::append, which concatenates the text and bumps rows_. Appending is safe across batches because rows arrive in file order per session. The test helper and the indexer need the same field rename. The test should check that the SequenceCsv header plus the accumulated rows equals the export's stdout exactly.